The terminal signal handlers for end and stop signals can change errno. If a signal lands between a failing call and the check of its errno, the interrupted code sees the wrong value. The handlers should leave errno exactly as they found it.

OnEndSignal and OnStopSignal both call tcsetattr on kInputFd, and each calls PutBack, which uses sigaction. OnEndSignal also calls raise. OnStopSignal puts the saved termios back, re-installs itself, and switches raw mode back on if it was active. Any of these calls can set errno. A handler can run at any instruction, including after a read has failed and before the caller looks at errno. So the interrupted code can act on an errno left by tcsetattr instead of its own.

The simplest fix is to save errno at the top of each handler and restore it just before returning. The restore in OnEndSignal sits after raise, because raise's effect only lands once the handler returns. I add a short comment saying why the handlers leave errno as they found it.

A test should check that errno set before a terminal-originated signal is unchanged afterwards. That needs the signal to be handled synchronously. The helper that queues it via rt_tgsigqueueinfo probably needs a follow-up call, such as a pthread_sigmask query, so a sanitizer that defers signals delivers it before the check.